The host connector can only reach a server directly. It races the resolved addresses and hands back a connected socket, but some users have to go through a SOCKS5 proxy to get out. We need a way to connect to host:port through such a proxy. The host name should be passed on to the proxy, which resolves it, instead of being looked up locally. When the proxy refuses, the caller should get a connection-refused error along with the proxy's stated reason, so it can be shown. The result should otherwise look like a normal connected outcome, so callers need no other changes.

Today `Start` resolves the host and races connection attempts across the candidates, using a next-attempt timer. `finish` collects the winner, and in every case it takes `done_`, calls `Cancel()`, and invokes the callback. Nothing happens between winning the race and handing over the socket. That is exactly where a SOCKS5 handshake has to go. The race itself can stay as it is, because reaching the proxy is just an ordinary connection to the proxy's host and port.

So I'll add a proxied entry point that validates the target (an empty host or port 0 gives `kWsaEInval`). It then calls the plain `Start` against the proxy's address and only afterwards records the proxy and the target host and port. Recording after `Start` matters, because `Start` probably cancels whatever is under way, and `Cancel` will now reset `proxy_`. Next I'll split `finish`. Its old tail becomes `deliver`. `finish` delivers straight away when no proxy is set or the race failed. Otherwise it kills the attempt timer, closes the losing attempts and keeps the winning handle as `proxySocket_`. It then starts the `Socks5Handshake` member (constructed from the manager) on that handle.

The completion lambda clears `proxySocket_` first, since from then on the socket is either closed there or handed over. If the problem string is non-empty, it closes the handle and delivers an outcome with `kWsaEConnRefused` and `proxyProblem` set. Otherwise it delivers the original connected outcome, whose `peerText` is now the proxy's address, which is worth documenting. `Cancel` must also cancel the handshake and close `proxySocket_` if the caller gives up mid-handshake, or the socket leaks. Because `deliver` calls `Cancel`, the order matters: clearing `proxySocket_` inside the callback before `deliver` keeps the handed-over socket from being closed.

The header needs `<optional>`, the socks5 include, the new members and the `proxyProblem` field. Tests should cover several cases. A proxied success should deliver the handle with no error. A refusal should close the socket and report 10061 with the reason. A cancel during the handshake should close the proxy socket and never call `done`. A failure to reach the proxy should come back as a plain race error. Invalid targets should return -1 without starting anything.